When a stop signal arrives, the run is only asked to stop at its next pause and keep its log. A silent run never reaches a pause, so pressing Ctrl+C again does nothing. A second stop signal should end the program immediately.

Right now Install sets up NoteStopSignal with sigaction using SA_RESTART alone. So every delivery of the signal only takes note. Nothing is acted on until message handling reaches the status window's close query. That is fine while the run pauses regularly. A silent run has no pause, though, so repeated signals just pile up as notes and the user cannot get out. I want the first signal to keep its polite meaning and the second to fall through to the default action. The simplest way is to add SA_RESETHAND to the flags. That resets the disposition to SIG_DFL as the handler is entered, with no counting inside the handler and no reinstalling from the message loop. SA_RESTART stays, so interrupted calls still resume.

One edge case matters. After the first signal, the handler is gone for the rest of the process. If the program is meant to survive a stop request and later honour another polite one, something would have to reinstall it. That probably needs a look where `previous` gets restored. The comment in Install should explain the two-stage behaviour. The test should raise the signal once and check that the close query has not run yet. It should then query the disposition with sigaction and expect SIG_DFL, and confirm that the next ProcessMessages still reaches the close query exactly once.